Several test files and the function-dispatch source do not match the project's formatter style. Some lines run past the column limit. Array initializers such as the code lists and case tables are laid out by hand in ways the formatter would change. Short functions are written on one line, trailing comments are not aligned, and one C header is sorted in with the C++ headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought to the formatter's output without any change in behaviour or in what the tests check.

This test file checks `ChooseBoxSmoothing`, `RunFunction` and the `ProcessingFunctions` table. It works, but its layout is not what the formatter produces. The `RunFunction(...).status` expectation in the width-one smoothing test, the `outcome` declaration in the not-available test, the range-for over `ProcessingFunctions()` and the `check(...)` call in the refusal test all run past the column limit. The hand-packed initializer lists for `later` and `tree`, and the `ChoosesByP1` cases, are also spaced differently from how the formatter aligns columns. The other files have the same kind of drift: one-line function bodies such as `IsBlank`, `ProcessingFunctions` and `Levels`, trailing comments out of line, `protected:` at the wrong indent, and `<locale.h>` mixed in with the C++ headers.

The cause is only that these files were written or edited without the formatter being run, so every later edit that does run it picks up this churn. The cleanest fix is to apply the project's formatter configuration as it stands. I should not adjust the layout by hand, and I should not change the configuration to match the current code. Hand layout would drift again, and loosening the configuration would affect every other file. Letting the tool decide means the next run leaves these files untouched.

In this file, that means wrapping the long expectations at their natural break points: after the `.status` argument, after `=` in the `outcome` and `got` declarations, and after the `for` header in the table-uniqueness loop. The integer arrays get re-aligned into the formatter's columns. In the refusal test, the case table ends up with one entry per line. That is longer, but it is what the tool produces, and it also makes each code/P1/P2/refusal row easier to read.

The main risk is editing data by accident. The `later` array has to keep the same twenty-five codes in the same order. The `tree` set has to keep exactly the same members, including 32, 33, 65 and 94, which are not in `later`. Each refusal case has to keep its code, its two parameter strings and its expected text, for example `kShiftTooLargeText` for code 117 with "-2147483648" and `kMedianWindowText` for P1 "0" and "-3". The `ChoosesByP1` pairs, such as 9 mapping to `{false, 8}` and 11 to `{false, 10}`, must stay unchanged. The change touches only whitespace and line breaks. I will compare the token streams or look closely at the initializers to confirm that.

Outside this file, moving `<locale.h>` into its own block ahead of `<algorithm>` is the formatter's include grouping. It does not change what gets compiled, because the same headers are still included and `<clocale>` stays. Expanding `IsBlank` and `ProcessingFunctions()` onto several lines leaves their bodies as they were. The other test files get the same wrapping and comment alignment. Their expected values, such as the threshold-band outputs and the `FirstEdgeSum` threshold list, must stay exactly the same. Some other files may still need a formatter pass. I should run it across the tree rather than assume that these are the only ones.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still builds and passes, with the same cases as before, and that a second formatter run over these files makes no changes.